The report tests run the demo database only on SQLite, so the new streamed reading of main report data is never checked on other database engines. A test should be able to pick its engine, and be skipped with a reason when that engine is unavailable.

Right now the DemoTest fixture always builds its TestDatabase with dataset::Engine::SQLite in SetUp, then creates the schema through a connection. The report runner can now stream the main dataset through a row cursor. That cursor sets a leading order for the group fields, or asks for only the group sums. Both of those depend on how each engine handles ordering and aggregation, so running on SQLite alone leaves most of this untested. I would rather not copy the fixture once per engine. Instead I add a virtual engine() that returns SQLite by default, and a subclass overrides it to pick another engine.

A server engine may not be reachable where the tests run. SetUp should therefore check db_->available() and call GTEST_SKIP with db_->skipReason(), instead of failing. The skip has to happen before the connection and schema creation. Subclassed tests should show that a grouped report gives the same output on each engine whether the rows are streamed or only the totals are read, and that reports which cannot stream still print correctly.